The Qt port of RETRAX does not reliably show what the game draws. Drawing that happens outside a paint event, or outside the region Qt asked to repaint, either never reaches the screen or shows up late. Every update the game draws should appear promptly and completely.

CRETRAXView is a QWidget that also acts as a Presenter. It builds a PaintContext and owns the Game, the GdiResources and a round timer. The game seems to draw into an off-screen framebuffer through that context. Qt, however, only lets the widget put pixels on screen inside paintEvent, and only within the event's region. So the game's own drawing, from timer ticks or input, needs a way to ask that its framebuffer be shown. I want a flush path, showFramebuffer(deviceRegion), that the surface calls. It marks that the next repaint is ours, by setting a flag, and requests a repaint of that region. paintEvent then only blits the framebuffer and does not run the game's paint logic again. blit(painter, region) copies the framebuffer to the widget, and deviceSize() gives the framebuffer's pixel size, which probably differs from the logical size under high DPI. All of this needs QPainter and QRegion.

The awkward case is a normal platform paint where the game draws beyond the clipped region. Anything outside the clip would be lost. So I collect that area into pendingBlit_ and show it in a later update, rather than widening the clip, which Qt does not allow. The source file still has to gain these functions and the paintEvent branching. Tests should check three things: a flush made outside paintEvent reaches the screen, a flush-triggered paint does not call back into the game, and drawing outside the paint region appears afterwards.